The indexer tests only build and pass on Linux. They put together expected paths with forward slashes, count open descriptors and threads by listing /proc/self, and expect renames of whole directories into and out of the watched tree to be reported. On Windows the watcher reports backslash paths, there is no /proc, and directory moves are not reported. The indexer tests should run on Windows as well, with the same checks where they apply and narrower ones where the platform behaves differently, so the Windows watcher gets real coverage.

Today the debounce test builds every expected path as the watched directory plus a literal like "/a.txt" or "/sub/deeper/n.txt". It compares the whole ordered vector of reported paths and the "[Indexer] File changed: " log line against those strings. The missing-directory test uses the same kind of concatenation for its ready file. The start/stop cycle test snapshots the entry counts of /proc/self/fd and /proc/self/task, runs a thousand start/stop pairs, and expects both counts unchanged. None of this holds on Windows. The watcher there hands back names with backslash separators, and /proc does not exist.

For the separators I'll route every literal suffix through the helper that turns a slash path into the platform's form. That is probably native() in test support, since the store and search tests use it the same way. On Linux it should leave the string as it is, so the Linux expectations stay byte for byte what they are now. For the expected vector I'll write the suffixes once in slash form and map d + native(suffix) over them. That avoids wrapping each element and keeps the list readable. The log line check needs the same treatment; the trailing newline can sit inside the native() argument because it has no slash.

The harder part is the directory-move block. The Windows watch asks only for file names, sizes and last-write times, not directory names. When "old" is renamed out of the tree or "in" is renamed in as "moved", nothing is reported for x.log or z.txt. That is by design, not a bug to chase here. So I'll compile those four steps only off Windows, with a comment saying why, and append "/old/x.log" and "/moved/z.txt" to the expectations under the same condition. The ordering stays: ready, a, draft, n, then the two move-related paths where they apply, then zz last. zz.txt is what the test waits on before stopping, so it must stay at the end.

The missing-directory test keeps its "(error 2)" expectation. On Windows the "file not found" code is also 2, so I expect it to line up, though that is worth confirming on a real run. The message prints missing as given, so no native() is needed there.

For descriptors and threads I'll add two small functions with one name per platform, open_descriptors() and threads(). On Linux they keep counting /proc/self/fd and /proc/self/task through the existing entries(), which then only needs to exist in the non-Windows branch. On Windows the first returns GetProcessHandleCount for the current process. The second takes a Toolhelp thread snapshot and counts entries whose owner process id is ours, closing the snapshot handle before returning. That handle is opened and closed inside the call, so it does not skew the handle comparison. The windows.h and tlhelp32.h includes go at the top under the same guard. The local that held the thread count has to be renamed, to something like before, because it would now shadow threads().

What the tests should pin down: on both platforms, each supported file written, created or moved in is reported exactly once per debounce, in order, with platform-native paths. On Linux, directory moves are also covered. A thousand start/stop cycles should leave the handle or descriptor count and the thread count exactly where they were after the first warm-up cycle. That warm-up still matters on both platforms, because a sanitizer or the runtime may start a helper thread on first use.